Each item in the media list records its output format as a position in the profile list. When a custom format is removed, positions shift, and items can end up pointing at a different format or at none. Every item should keep converting to the format it was given. An item whose format is gone should fall back predictably. Joining, applying to all and selecting an item should all keep the current format right.

Today every MediaFile carries a ProfileInd/FormatInd pair. The code here passes that pair around as it is. estimate looks the format up with catalogue.format(ProfileInd, FormatInd). join copies both indices from the last item to every item. ApplyProfileToAll copies CurrentProfileIndex/CurrentFormatIndex into each item. selectItem writes an item's pair back into the catalogue's current indices. The underlying problem is that a position stands in for identity. After a custom format is removed, the main form has to call remapAfterCustomRemoval on each item and rewrite the remembered settings by hand. Any holder that misses that step keeps a pair that now names another format.

I'll give each item a stable identifier in a single OutputFormat field, look it up with formatFor, and let the catalogue own the current format through current() and setCurrent(). I prefer this to keeping the remap and extending it to more holders, because every new holder would be one more place to forget.

In selectItem I resolve the item's id before making it current, so the catalogue never holds the id of a removed format. That probably means such an item falls back to the first format. join still returns early on an empty list and still takes the last item's format. ConversionRequest, the main form's chooser handlers and the settings that remember the recent format also have to move over; that last part probably now comes from the catalogue.

Tests should pin down several things once a custom format is removed: an item's format stays where it was, the current place is right, and the place saved to the settings file is right.